When the server is serving, a single tool call that arrives on its own takes two threads. The reading thread reads it, hands it to the worker pool and wakes a worker, and only then does the work start. That handoff adds a wakeup and latency to the most common case: one call, then silence. I want a call that arrives alone to run on the thread that read it, with no extra thread woken first. Requests that arrive together must still run side by side, and reading must never stall behind a running request.

Today `serve()` loops on the calling thread. It reads each message with `read_message()` and dispatches on its kind. Every request goes to `handle_request` with `Exec::kPool`, and `answer_tools` then calls `runner.run`, which posts the work to the pool. The calling thread is therefore a dedicated reader and never runs a tool. A lone call always costs one wakeup before the work starts: the reader posts it and a sleeping worker has to be woken to pick it up. Only the handshake runs requests inline.

What I want is a reading role that the pool's threads take turns holding. The thread that reads the last request available keeps it and runs it. Before doing so, it lets an idle worker take over reading in its place. Requests that more buffered input already follows are different: they are queued as before, so reading goes on at once, and a batch still fans out across the workers.

To tell the two cases apart, the transport needs to say whether bytes are left after the last line taken. That is a `has_unread()` check on the reader, exposed as `more_read()`. The pool needs a lead loop and a way to run a task once the lead has been handed on; the pool's own header still needs a look for exactly how those behave. I considered simply running inline on the reader when nothing more is buffered. That would block reading for the whole call, so a cancellation could not be read until the call ended. Handing the lead on is the form that keeps reading alive.

The concrete shape is this. The loop body moves into `Impl::serve_next()`, which returns false once input ends. `serve()` passes it to `pool.lead(...)` and only waits, so `Impl` has to keep a reference to the pool. `Exec` gets three values:
- `kInline` stays for the handshake.
- `kQueued` means posting as before.
- `kAfterLead` maps to a new `RequestRunner::Start` argument, which chooses between `post` and `run_after_lead`.

The runner's header include also changes from `protocol.h` to `request_runner.h`. Notifications and invalid-request answers still run on whichever thread reads.

There are several edge cases. When every worker is busy, there is no idle thread to take the lead. The leader must then queue what it read and keep reading, not stall; the pool has to handle that. Because the reading thread now changes, `emit()` queuing for "the reading thread's next write" must still reach a writer. The transport has to state that only one thread reads at a time and that the handover happens under a lock. The writer probably needs a way to tell that queued output has no thread writing it. Exceptions thrown while reading must still reach the existing `catch` around the lead, so that `drain()` and the failure message still happen. I need to check that `lead` rethrows on the calling thread. The existing back-pressure (`set_wake_at_most(kRunningRequestsResume)`) should be unaffected.

Tests belong at the pool level:
- Over repeated steps, a task given after the lead eventually runs on the very thread that read it, while the thread that called `lead()` never leads.
- With the single worker held by a task that does not announce a wait, the leader queues what it reads and keeps stepping, and that task does not run until the worker is freed.

At the server level, I want a lone call to be answered and a burst of requests still to run concurrently.